The taskbar code still writes debug output to a fixed log file under /tmp every time it works out the right edge of the status area and every time it paints. This leftover tracing grows a file on disk without bound and adds file I/O to each repaint. The taskbar should behave exactly as it does now, but with no side effects on the filesystem.

Shell::StatusRight finds the leftmost edge among the visible top-level windows whose class is ui::kTitleOkClass and returns it as the right limit. After that loop it opens /tmp/sr.log in append mode and writes the computed value, the window count, and a line per top-level window with its handle, class name and visibility. PaintTaskbar appends a further "PAINT" line with shown_status_right_. Both are leftover debug probes. They run on every paint, call TopLevelWindows() twice more per call just for logging, and pile up in the file.

I'm deleting both blocks and not putting them behind a flag or a logger, because nothing reads this output and the computed values stay untouched. After this, <cstdio> may no longer be needed in the file, which still needs a check. A test can pin down that StatusRight's return value and the title rectangle stay as they are, and that painting creates no log file.